Stored plans currently take their kind and status as free-form display strings, and storing a plan returns a string. That lets a mistyped kind slip through unnoticed. Plan kinds and statuses should be typed values, with the display text worked out from them. The test helpers that seed plans need to follow.

Right now the test rig's daily helper builds a StoredPlan from kPlanTypeDay and kPlayDateEveryDay. It counts a store as successful when StorePlan returns a non-empty string, and it fetches the list with the kind string. Once the plan model takes a typed PlanKind and StorePlan returns a numeric id, every such call site has to change. The check becomes "greater than zero", the kind becomes PlanKind::Day, and GetPlanList is called with that same typed kind.

The play-date value for daily plans remains text. I'm writing the literal "每天" inline rather than keeping the old constant, which probably goes away along with the kind strings. Other tests that compare list cells probably switch to StatusText/KindText, with a lookup like ForKind in place of ForType. The tests should still insist that storing yields a positive id, and the helper should still load the day list after seeding the daily plan.